Lower-casing ASCII text for case-insensitive comparisons is written over and over across the importers and writers, under different names and in slightly different ways. Some copies change only A–Z. Others call the C library's tolower, whose result depends on the current locale. Readers of XML effect ids, enabled flags and channel types, extension checks and file-URL hosts could therefore disagree about the same input. One shared ASCII-only lower-casing should be used everywhere, so that every such comparison behaves the same and non-ASCII bytes in UTF-8 paths are never altered.

This file matches several Premiere/FCP7 XML values without regard to case by lower-casing them first. speed_of looks for the "timeremap" effect and its "speed", "reverse" and "variablespeed" parameters. _gain_from_levels looks for "audiolevels" and "level". The track walk checks a transition's alignment for "black", treats an enabled value of "false" as a disabled clip, and reads premiereChannelType "mono". switched_off tests a track's enabled flag. All of these call lower, a helper defined in the sibling file that also holds trim and child_text. It takes a string_view and changes only the letters A–Z.

That helper is one of many. The live-session code has its own ascii_lower in live_session_internal, and the input-kind detection reaches into that namespace to use it. The AAF gain code keeps a private ascii_lower that takes its string by value. The audio cache has lower_ascii. ends_with_nocase and ends_with_ascii_ci each lower-case inline in a loop, and so does the Windows-style url_to_path for the host. is_movie and audio_descriptor_for call std::tolower on unsigned char, which follows the current locale rather than plain ASCII. Extensions, effect ids and hosts are ASCII by definition, so the locale-dependent copies are the odd ones out. In a non-"C" locale they could also fold bytes that belong to multibyte UTF-8 characters in a path.

I'll put one ascii_lower in the core header, taking a string_view and returning a std::string, and delete every private copy. I choose a single shared helper over keeping lower and merely fixing the tolower callers. Keeping it would leave two names for one operation, and the input-kind code would still depend on a live-session internal for something unrelated to live sessions. The string_view signature fits all current callers. trim already returns a string_view, and pugi's attribute value is a const char*, which converts. Callers that pass a std::string just pay a copy, as they did before. The helper's doc comment should say that only A–Z change.

In this file the work is mechanical. Each lower becomes ascii_lower and nothing else changes, because the old lower already touched only A–Z. The comparisons ("timeremap", "true", "false", "mono", the search for "black") keep their exact form. The variablespeed rule stays the same too: it is true when the value is non-empty and not "0" or "false". Elsewhere, the hand-written suffix loops can become a lower-cased tail compared against the suffix. That is only equivalent while every suffix passed in is already lower case, as the ends_with_ascii_ci comment requires. The header holding ends_with_ascii_ci needs the core include. The file that defined lower must also stop defining it, or the name would be ambiguous or dead.

The edge cases come from the earlier std::tolower uses. Bytes at or above 0x80 must pass through untouched whatever the locale. Empty input must give an empty string. Mixed case such as "TimeRemap", "AudioLevels", "Mono", "DF" and "LocalHost" must still match. The host check for file URLs keeps its meaning: a non-empty host other than localhost becomes a network share.

Tests should pin down that ascii_lower changes only A–Z, that it leaves a UTF-8 path's non-ASCII bytes unchanged, and that it returns an empty string for empty input. On the XML side, an effect id in mixed case must still be read as a time remap, an enabled value of " FALSE " with blanks must still disable a clip or track, and premiereChannelType "MONO" must still take its channel from sourcetrack's trackindex. Extension checks such as ".MXF", ".WAV" and ".AIFF" in upper case should pick the same paths as lower case.